The helper that starts the real host headless is named as if it belonged to benchmarks. The host tests, the widget test and the stream-recovery programs all use it too. Its name and its description should say that it serves any test or benchmark process, so readers aren't misled.

Today the support header declares BenchHost. Its comment says it starts the real host headless "for a benchmark program the way the host tests' main does it". But the host-test main, the widget-test main and the multi-destination and reconnection programs all include support/bench_host.h and construct a BenchHost themselves. So the name now describes one caller and not the shared role. I'm renaming the class and its files to HeadlessHost / headless_host.h/.cpp. I'm rewording the comment to cover test or benchmark processes and keeping the xvfb-run note, the canvas and audio details, the deleted copy operations and the start/shutdown signatures as they are, including the "es-ES" locale default.

This is purely a rename, so behaviour stays the same. Every user has to switch its include and its type: this benchmark main, the other program mains, and the gtest and widget mains, which qualify it as relaycast::test::. The build lists that name bench_host.cpp probably need updating too, and that still needs a look. No new test is needed. If every target still compiles and links, the rename is complete, and the existing leak check after shutdown keeps covering the behaviour.